The marks, search and settings panels each declare their own copy of the same panel interface: bounds, style, visibility, and for row lists also columns, rows, current row and status. The Qt marks and library panels also repeat the same frame, list and key-handling code. The shared parts should be defined once, so the panels cannot drift apart and new panels are cheap to add.

Today the marks panel header declares TPlatformMarksPanel as a complete abstract class of its own, with SetBounds, SetStyle, SetColumns, SetRows, CurrentRow, SetStatus, SetVisible and Visible. It also includes the library panel header only to get TPlatformPanelStyle. The search and settings panels repeat the bounds, style and visibility members. I am pulling these members into a common TPlatformPanel base in a new PlatformPanel header. For list panels there is a template over the row type, TPlatformRowsPanel. With that template, the marks panel becomes just an alias for the template with TPlatformMarkRow. I prefer the alias to a thin subclass because the marks panel adds nothing of its own. The marks events stay as they are.

On the Qt side, TQtMarksPanel moves onto TQtRowsPanel and overrides hooks: FillItem, DecorateItem, ResizeMode, ActivateRow, RemoveRow, CloseRequested, RowsShown and UpdateButtons. The library panel gets the same treatment. Tests should check that Esc, Enter, Delete and double-click still reach the right events. They should also check that the current row and status survive SetRows, and that the focus order still puts the filter before the list.